In SimCamera, CutPower and PowerOn each reset the same long list of volatile state: the operation in progress, busy flag, pending leave, return timer, packet queues, selection, RAM, entry address and RAM byte count. When a field is added, one copy can be missed, and power-off and power-on then disagree about what the camera forgets. Both should forget exactly the same things.

Right now CutPower and PowerOn each clear the same set of members: m_operation, m_busy, m_leave, m_return, m_inPackets, m_outQueue, m_selected, m_ram, m_entryAddress and m_ramBytesWritten. The two copies match today, but nothing keeps them matching. That set is really one idea, what an unpowered camera loses, while flash contents survive. So I'll move it into one private member, LoseVolatileState, declare it in the header with a comment saying what it covers, and have both paths call it. Resetting through a single call in only one of the two paths wouldn't work, because PowerOn also has to start clean after a CutPower.

The order around the call stays as it is. CutPower still returns early when the camera is unpowered. It still bumps m_generation only if the mode wasn't already OffBus, and it still sets OffBus. PowerOn still sets m_powered first, then boots from memory and bumps m_generation. A test should cut power in the middle of an operation, power back on, and check that RAM, queues and busy state are empty while flash-backed state remains.